The benchmark times the program's start only offscreen. That says nothing about what a user sees on a real desktop: a window manager, the time until the window is actually mapped, an accessibility bus, or a 3840x2160 screen. We can't tell whether a slow start is our fault or simply what any Qt window costs there. I want the benchmark to time the start on a desktop against a plain Qt window of the same size, at an ordinary and a UHD screen, with and without accessibility. It should also time the offscreen start at the scale a 3840x2160 screen gives. I also want to run only the desktop figure, with `--desktop`, optionally against another build's program.

Right now `main` sets the offscreen platform unless `QT_QPA_PLATFORM` is already set. Unless `--record` is given, it calls `MeasureProgram`, which times the start-up child, pattern and results loading, the huge results file, the scaled figures at 2.5, and speech. After that it always measures the learning record. `MeasureStartup` spawns the bench itself with `--startup` and a factor, and prints a median of `StartupRuns`. None of this involves a window manager or the mapping of a real window, so a desktop start cost has no figure at all.

An absolute time on a desktop means little on its own, because it depends on the machine and the X server. So I compare the program with a bare Qt window of the same inside size, started in turns on the same private display. A ratio near one means our own start adds little. I rely on `DesktopStart` for the display, window manager and optional accessibility bus, and on a `ZEP_BARE_WINDOW` helper for the bare window. The first start of each is thrown away: it fills the caches, and the program's first start tells me the window's inside size to pass to the bare window. Then `DesktopRuns` pairs alternate, so drift hits both sides alike. I report medians and the fastest of each, with both ratios. I run this at 1280x1024 and 3840x2160, each with the bus off and on, since the bus is a known cost of Qt starts on desktops.

Several edge cases need handling. A machine may lack what the private desktop needs. `DesktopStart` reports a failure string, the loop stops at the first failure, and the line says "not measured" with the reason instead of printing a ratio from partial data. `--desktop` takes an optional program path. When it is missing, `value(at + 1, ...)` falls back to `ZEP_PROGRAM`, which lets me compare an older build without rebuilding the bench. I check `--record` first, so that mode now runs only the record figures, which is what it did before.

The offscreen start-up also gets a 3840x2160 case. I compute its factor with `Zoom::FittingFactor` from the screen in twips (pixels times `TwipsPerPixel`) against `Form1`'s window size. `MeasureStartup` gets an optional screen name so the line reads "at 3840x2160 (scale …)" rather than only a scale. The old code built the suffix inline in the `printf`; I build a `where` string first, which is clearer.

The start-up child should start the way the program starts. `FontConfigurationReader` begins in `main` before `QApplication`, is passed into `RunStartup`, and is finished after `ProgramWindow` is built and before `start`. In the parent it is finished right after `QApplication`. I should check that the program's own `main` does the same, or the child would not measure it faithfully. With `--desktop` and `--record` branching early, the rest of `MeasureProgram` is easier to read inline in `main`. The build must define `ZEP_PROGRAM` and `ZEP_BARE_WINDOW`, and must build the bare window target.

Benchmark figures are not tests, but the pieces they rely on can be pinned down. The bare window should take its width and height from its arguments. `DesktopStart` should report the inside size and a mapped time for a normal start, and a non-empty failure when the desktop cannot be set up. A quick run with `--desktop` should print four lines, or four "not measured" lines on a machine without the private desktop.